When the mining loop fails to end, the loop tests do not fail quickly. A bench can run past its seconds, or the loop can keep ticking after a stop request. In both cases the test keeps waiting for as long as hashes keep advancing, so the test process hangs until ctest's timeout kills it. A loop that runs on should fail the test within a few ticks, with a clear message. Bench tests should also confirm that the loop sleeps exactly one second per tick for the bench's length, so an overrun or a missing tick is caught directly.

Today `MiningLoopTest::finish` sets `stop_requested` when asked to, then calls `testing::wait_for` with two predicates: one for `run_ended()` and one for progress through `hashes()`. If the wait fails, it prints "the mining loop did not end" and kills the process. The weakness is that a loop that never stops but keeps hashing always looks like it is making progress, so the wait can run until ctest gives up. That is exactly what a bench overrunning its seconds, or a loop ignoring the stop, looks like. I want a third predicate that tells `wait_for` to stop waiting. It is probably a give-up condition, since the other mining tests use the same three-predicate form.

The bound should be measured on the fake clock, not wall time. `TestClock` records every sleep in `slept_ns()`, and the loop sleeps once per tick, so a sleep total is a deterministic count of ticks however fast the test machine runs. For a stopped run I allow 5 seconds of sleep past the moment of the stop. For a bench I allow `bench_seconds + 1` seconds counted from the loop's start. That requires recording `slept_at_start_` in `start()` before the `std::async` launch, so the loop cannot sleep before the baseline is taken. A `kSecond` constant keeps these numbers readable.

One edge case needs care. The sleep bound might trip in the same instant the loop finally returns. So I treat the wait as a failure only if `wait_for` returns false and `run_ended()` is still false. The tests should pin down the bench case exactly: in `BenchHasNoPoolStatisticsFileOrNotice`, the sleep since start should equal `c.seconds * kSecond`. That checks that only the loop sleeps during a bench and that it takes one second per tick, no more and no fewer.